Translucent pixels in RGBA images come out worse than they should once the quantised picture is composited. This is most visible over white, and especially with dithering, on photos with soft alpha edges. Over a light background the result should stay close to the source, and it should not be much worse over black. Light pages are the common case on the web.

In `refine`, every sample's weight toward its centroid's colour sum is multiplied by `errorBoost(d)`, the fourth root of the squared distance plus 16. For opaque colours this is deliberate: rare, distant colours pull their centres toward them. With alpha (D == 4), though, the point lives in the composited space, and a boosted mean drifts away from the plain local mean. The eye reads that mean over white, and dithering shows it most. I plan to keep the unboosted weight `t[0] += s[i].w` untouched and, when D == 4, let `w` be plain `s[i].w`. The boost stays for D < 4. I am not tuning the boost for alpha, because plain means are what soft edges want. A comment beside `errorBoost` should say why alpha is exempt.

This goes together with the metric reweighting white over black through `kOverWhiteShare` and rescaling `grey` and `alphaScale` to match. The RGBA gradient test should then expect the white error to be below the black one, and the black error within 1.4 times the white.